When opening the interface fails, the main window shows the "Fail" picture, but it vanishes almost at once. Every repaint, including each timer tick, puts all lamp rows back to idle while the interface is closed. A failed open should keep its picture and lamps until the next run changes them, and the tests should expect that.

Right now StatusLampsPaint calls StatusLampsReset whenever Frame.PortOpenResult is not 1. Because of that, the lamp test in GuiTest asserts that a kLampPassed on kRowErase paints back as kLampIdle, and then sets PortOpenResult to 1 so its later rows survive. That reset is what erases the failure picture. I am dropping it from the paint path, so a lamp keeps whatever value a procedure leaves in StatusLampTable. The idle assertion no longer describes the behaviour, and the PortOpenResult workaround is not needed either. Both go. The rest of the test, which sets Connect to ready and Erase to failed and checks the painted rows, still has to pass unchanged.

The Qt main-window test already drives a real passed run through ProcedureStart and ProcedureFinish, so it sets its lamp values without forcing the port state. The barcode test that checks keys reach the controls without serialization also needs ModelTextEnable 1 in its config. I think it is the new procedure code that now depends on the model text control, but I still need to confirm that.